Today the mapping from command-line options to run settings is written out inside the interactive dialogue. Another caller, such as a non-interactive or test path, cannot get the same settings from parsed options without copying that code. The options code should offer this mapping once, so that every caller applies each given option and otherwise its default in the same way.

Right now run_dialogue builds a run_settings field by field from options. It copies fatigue_exponent and band. Optional names fall back to empty strings. tolerance_db and quality_factor fall back to the struct's own defaults, and max_breakpoints falls back to 0. That logic belongs next to parse_options, not inside the console flow, so I'm moving it into the options source as settings_of and declaring it in the header. The header then needs run_settings, so it should include core/run_result.hpp instead of run_core.hpp, assuming the settings types move there.

The page date is the one field I deliberately leave empty. It depends on SOURCE_DATE_EPOCH and the clock, and a pure mapping from options shouldn't read either. run_dialogue sets settings.page.date itself afterwards. A test should check that an empty options value gives the struct defaults, that each given option reaches its field, and that the date stays empty.